A "when Probe passes apoapsis" script command fires falsely when a vessel crosses into the Moon's sphere of influence. At that point it is still climbing away from Earth but already falling towards the Moon. A change of reference body should never count as an apsis. The watch should go on from the new body so that a real periapsis of the flyby is still found.

Today ConditionWatch::holds computes the climb, rpos·rvel / r, relative to the vessel's current reference body. It stores the climb in last_climb_ and reports an apoapsis when the previous climb was positive and the new one is at or below zero. For a periapsis it is the other way round. When v->ref switches from Earth to the Moon, rpos and rvel are suddenly measured from another body. The climb then jumps from up to down, and the watch reads that jump as an apoapsis.

I plan to remember which body the last climb was measured from, as a last_ref_ pointer in the header. If the body differs, I return false and start the watch over from the new body. Comparing the old and new climb values would be fragile, so I won't do that. The first sample after the change only refreshes both values. The test should fly a probe past the Moon with a miss distance, check that no apoapsis fires, and check that the flyby periapsis does.